Loading a large POI table is slow because one shell prints every row, and that printing runs on a single processor while other cores sit idle. I want a POI listing to be able to cover only part of the table, by row number, and a cheap way to split the table into two parts of about equal size. That way two shells can print the halves at the same time and the load finishes sooner.

Today `where` builds the WHERE clause from the internal resume position (`rowid >= fromId`) and an optional category. `PoiQuery` has no way to limit the listing to a range of row numbers, so a caller cannot hand half the table to each of two shells. I will give `PoiQuery` an optional `fromId` and `belowId`. In `where`, the lower bound becomes the larger of the resume position and the query's `fromId`, with `LLONG_MIN` used when the query has none, so resuming inside a range never goes back below its start. `belowId` adds `rowid < belowId`. The case that reads a row with separators the careful way probably builds its own query, so I still need to check that it applies the same range.

For the split point, `middleId` asks SQLite for `min(rowid) / 2 + max(rowid) / 2`. Halving each end before adding keeps the sum from overflowing. An exact median would need a count and a walk of the table, which is the cost I am trying to avoid, so gaps in the numbering can leave the halves uneven. An empty table gives NULL, which does not convert to a number, so I return nothing in that case. The caller can then split the table at the middle, print the two halves at once and join the results in order, which needs a way to append one column set to another. Tests should pin down each kind of range (from 2 below 7, from 3 only, below 3 only). They should also check that the sample table with ids 1, 2, 3 and 7 gives a middle of 3.